Several test suites each keep their own log-capturing helper, and the shared log recorder can only give back the bare message texts. Tests that check the complete formatted log line (prefix, time stamp, level, text) cannot use it. The shared recorder should also expose whole lines, so the duplicate helpers can go.

Today the recorder's sink stores each line as a level plus TextOf(line), so the prefix, time stamp and level are lost as soon as a line is captured. The animation clock tests and the physics tests each carry a private LogCapture class. A separate Tests::LogCapture is also included by the Common tests, and those tests read its public lines member to match the raw text with StartsWith or MatchesRegex. To fold all of that into the shared recorder, it must keep the raw line. I'll add a whole field next to text in the Line struct and fill it in the sink. A Lines() accessor then returns the whole strings in recording order, the same way Texts() returns the texts.

I prefer storing the raw line over rebuilding it from level and text, because the time stamp can't be rebuilt afterwards. The callers switch from log.lines to log.Lines(). The physics helper's CountContaining goes away. Its checks become counts over Texts() or Warnings(), which is probably stricter than substring matching, so they need a careful look. Tests should check that Lines()[i] keeps the "Warn  Warning - " prefix and the full formatted time stamp, and that Lines() and Texts() stay the same length.